Player commands travel as free-form strings such as "open", "Play" or "prev". Every receiver lowercases them and compares text. A typo only shows up at run time, and CommandPlayer has to keep an "Unknown command" branch. Send has no way to tell the caller whether it failed. Commands should be a fixed, typed set checked by the compiler. Sending one should return its error, and the latest command should be readable without string matching. The test fake player has to follow the same interface so the tests keep compiling and stay meaningful.

Today the fake player's SendCommand takes a std::string, records it in commands and log, keeps it as latest, and, when simulate is on, lowercases it with its own static Lower helper to decide what to simulate. An "open" queues kPlayerSuccessful if notify is set. A "play" sets playing. A "stop" or "close" while playing clears playing and, with notify, queues kPlayerAborted. Command() returns the raw string. PlaybackCompletion keeps its own copy of Lower, and CommandPlayer dispatches on a lowercased verb. The real interface is moving to a PlayerCommand enum, a PlayerResult return and an optional Command(), so the fake has to change with it.

The fake should take the enum and return the latest command as an optional, since nothing may have been sent yet. It should still push text into commands and log, because the tests compare those vectors as strings. I'll derive that text from PlayerCommandWord, so Rewind is logged as "prev" and expectations stay stable. Case no longer matters, so the Lower helper and the algorithm and cctype includes can go, and optional needs including. The simulation branch keeps its rules but compares enum values. It becomes an if-block instead of an early return, so the function can return a PlayerResult built from lastError. That lets a test make a send fail.

The CommandPlayer tests now send enum values. One expectation changes from "Play" to "play" because the word comes from the enum, not from caller text. The Stop-then-Rewind test still expects the abort to be read as "prev". Tests should confirm that the fake returns lastError and logs the canonical words. Command() should be empty before anything is sent.